The fake directory site used in our tests cannot play a busy server. We have no way to make a detail page answer "busy" with a 503 or 429, with or without a Retry-After value, for its first few requests or for ever. We also have no pages that pull in stylesheets, fonts, scripts and images, and no page that keeps fetching data and reloading a frame after it loads. The scraper needs exercising against these conditions, so the site should offer them as switches. It should refuse any busy status other than 503 or 429, and the site's own test should confirm that each switch behaves as described.

The site test drives the fake directory program through a data-driven table. Each row gives command-line arguments, a path, an expected status and a marker. faultSwitches starts the program with the arguments and fetches the path. It compares the status and, when the marker is not empty, checks that the page body contains it. Today the check only looks at the body, so it cannot confirm anything a switch puts into the response headers.

The new switches are --asset-pages, --busy-detail, --busy-all-details, --busy-status, --busy-retry-after, --busy-times and --chatty-detail. Most of them show in the body and fit the existing row shape. A busy answer carries the busy-page text, and the chatty page carries its script. An asset page links /assets/site.css. The exception is the Retry-After value, which only appears as a header. Rather than add a separate header column or a separate test, I build a text from the fetched headers, one "name: value" line each, and look for the marker in that text joined to the body. A marker such as "Retry-After: 6" ending in a newline then pins the exact value, not a prefix of a longer one. I also update the column comment so it says the marker can be in the header lines.

For the busy rows, I want one that shows the default 503 and one that switches to 429 through --busy-status. One row uses --busy-all-details on a different entry, L00003, to show that the switch reaches ids never listed. One row uses --busy-times 0, which should let the page through normally with status 200 and the lawyer's number in a td cell. That checks the per-page counter rather than a blanket block. The first request counting as busy under the default of one time is already covered by the plain busy row. Unlimited mode with -1 skips the counter check, though a single fetch cannot really tell it apart from the default.

Validation of --busy-status happens in main after parsing: anything other than 503 or 429 makes it print a message naming the switch and exit with code 1. That needs its own test, since the program never starts serving. refusesOtherBusyStatus starts it with 500 and waits for it to finish. It checks the exit code is 1 and that standard error mentions --busy-status. It checks only the flag name and not the surrounding Japanese wording, so rewording the message will not break the test.

The asset and chatty rows only check that the page markup references the assets or carries the script. Whether /assets/ paths are actually served depends on the options and probably deserves a later look. For now, the marker strings just need to match what the site's page builders emit exactly.